The application has no way to ask the platform where the user's own configuration belongs or where the packaged sample data (such as the tax rate table) was installed. Without that, it cannot find its starting data or keep per-user settings once installed. It should locate both reliably, whether the program runs from the packaged location or from a tree installed under another prefix. Tests must be able to control both answers.

QtPlatform already answers platform questions such as currentDirectory, file dialogs and printer presence, and the test fake overrides each of them. I am adding two more queries behind the same interface, so callers never touch Qt paths directly and tests stay deterministic. For user configuration I take QStandardPaths' GenericConfigLocation and append a "levywise" subfolder. If Qt reports no location, I return an empty string rather than inventing a path. For the sample folder I try two candidates in order. The first is the application directory plus a relative path given by the build macro LEVYWISE_SAMPLE_FROM_PROGRAM, which covers an install relocated under another prefix. The second is the absolute LEVYWISE_SAMPLE_INSTALL_DIR. I accept a folder only if it actually contains taxrate.tab, so an empty or stale directory is not taken. Otherwise I return empty. Results use native separators, like currentDirectory.

Those two macros must be defined by the build system, probably in the CMake setup, and the interface needs the new virtuals. The fake gets configFolder and sampleFolder fields, empty by default. Tests should pin down how callers behave when either folder is empty and when both are set.